The command-line tool can keep a production log through its --log option, writing one JSON line per operation. The window application has nothing like it. Operators running production from the GUI end up with no machine-readable record of what was programmed or read, whether it passed, when it happened, or the checksum. I want the GUI to append the same kind of line for every operation whenever a production log path is configured in the settings (key "ProductionLog").

Right now OperationControl::Run times each operation and prints an ElapsedTimeLine to the window log, but it does not keep the duration. FinishIfDone only decides whether to advance the serial number, using state_.running and state_.errorCount. Nothing durable is written. AppState has no log path, and LoadSettings reads no such value.

I'll add a ProductionLog path to AppState. LoadSettings reads it only on the path where ReadValues succeeds. The program never writes it back, so a deployment can set it by hand. OperationRun gets a durationMs field, filled in where the elapsed time is measured. FinishIfDone computes passed once and uses it both to write the line and to advance the serial number. That keeps the two decisions from drifting apart. The line also carries the serial number when one was written. The actual writing belongs in a separate helper, WriteWindowProductionLine, probably kept close to what kardo-cli emits. If the write fails, the helper returns an error string, which goes into the window log instead of interrupting the operation. When no path is set, the helper should write nothing and return an empty string; I still need to confirm that.

For the test, I set ProductionLog under the fixture directory and run SB_Prog and then SB_Read. The file must then hold exactly two lines. Each line must contain the device "ATMEL/AT28C256", the result "passed", a time field and a checksum field. The first line's operation is "program" and the second's is "read". The first line starts with '{' and ends with '}'. That checks that lines are appended rather than overwritten, and that the first one is a single JSON object.